The chart window test that locks the text database from a second connection builds that connection by hand. It adds a named QSQLITE connection, opens it, runs the lock query, then closes and removes it step by step. Several test files repeat this same pattern. I want the test to use the shared "other program" connection so the lock is released and the connection removed whenever the scope ends, even when a check fails partway.

Right now unreadableTextsAreToldOnce adds a "locker" connection with QSqlDatabase::addDatabase and opens it. It begins an exclusive transaction through a QSqlQuery. At the end it rolls back, resets the query, closes the connection, and calls removeDatabase after the inner block. If a QVERIFY fails in between, the test returns early. The connection then stays registered and the file may stay locked, which can affect later tests. The shared fixture header now provides OtherProgram, which opens in its constructor and closes and removes in its destructor. The figure viewer and text database tests are moving to it. So I use that here too rather than keep a local copy of the pattern.

The OtherProgram is const and scoped to the existing inner block, so the lock ends before newQuestion runs. exec returns whether the statement succeeded, so the QVERIFYs on "begin exclusive" and "rollback" still check the same things. The default connection name replaces "locker". That is fine because only one OtherProgram is alive at a time here. The test still has to show that texts are missing while the file is locked and come back once it is free.